The editor can only play through the sound card. When a DAW's plug-in starts the editor with a host and a port on the command line, the editor does not link to it: it takes no transport commands from the host and cannot route its audio back through the plug-in. What is wanted is that two or more arguments are taken as host and port. Start-up should then try the connection under a "Connecting to plugin host..." caption and choose the "Plugin Audio Link" device whether or not the connection succeeds. The link must close at shutdown.

Today the start-up thread sets up audio, loads preferences and scans the voice databases. It then reads the command line, where one argument is a file to open. After that comes a hand-over that turns the font choice into a typeface on the message thread. The `runInitStep` switch has a case 2 for that font hand-over. Nothing makes a link to a plug-in host, and the device manager has no device type for it.

Connecting may block, so I try the connection on the start-up thread right after the database scan, under its own caption. I keep the result in `pendingLink`. The device manager belongs to the message thread, so I add a hand-over: a new case 2 registers the plug-in audio device type and, if a link exists, installs it. The font moves to case 3. I install the link even when it did not connect, so the device type is still chosen and a later connection can work. The alternative is to fall back to the sound card, but then the editor would not be tied to the host. Two or more arguments mean a link; I still need to check that the single-argument file path keeps working and that extra arguments are ignored. While I am here, I forward `autosaveIntervalChanged` and `engineSettingsChanged` to the main component, since it now owns autosave and the engines.

At shutdown, a start-up that quit before the hand-over may leave a `pendingLink` behind, so I reset it and then delete the installed link. Tests should cover several things. The captions must come in order. A quit at "Connecting to plugin host..." or "Initializing font..." must leave no link behind. With an unused port the link must exist but not be connected, and the device type must be "Plugin Audio Link". A seek sent from another thread must move playback, and the link must be gone after shutdown.